The description produced by ServerForInstall::Describe lists methods and events but says nothing about the form that Add and Edit read from. It also gives no error mode for SetGccID. Callers that depend on the description therefore cannot tell which controls feed an installation record, or that the setter never raises. The description should record both, the same way the other server classes do.

Right now Describe fills in the class name, binds the methods that come from RecordListAndChangeMethods<C>() and sets events from RecordEvents(). Then it returns. Nothing in it says that Add and Edit take their values from the txtinstall control array. Nothing says which methods leave the default handler behaviour either. The other server classes are getting the same treatment, so this one should follow their pattern.

I'll build a single installation vector once and register it with SetForm for both "Add" and "Edit", because the two read the same controls. It has three entries: txtinstall indices 0, 1 and 2, each a Text property, mapped to MiaoShu, Ren and RiQi. SetGccID is a plain setter and cannot fail, so I'll mark it ErrorMode::None. No method here needs ResumeNext or SilentHandler, so I won't add those. A test should check that Add and Edit report the same three controls in that order, with those field names. It should also check that SetGccID carries None while every other method keeps the default handler mode.